The seed corpus for the fuzz targets holds only well-formed boxes that the engine writes itself: the plain, empty and many trees, each stored plain and compressed. As a result, fuzzing starts nowhere near the legacy box format or the malformed inputs the reader has to turn away. Examples are path-escaping or absolute names, tables that run past the end of the file, out-of-range folder numbers, oversized size fields, truncated data and broken compressed streams. The corpus should also cover non-ASCII names and a folder holding only an empty file. That way each of these reader paths gets exercised from the first run.

Right now main builds a few scratch trees under the fuzz scratch folder. It then creates a QuietHost and a CCipherBlock and calls CreateBlock for "plain", "empty" and "many", once with compressed 0 and once with 1. The boxes are keyed with vko::fuzz::kPassword. It returns 1 on the first failure and otherwise removes the scratch tree and returns 0. Every seed is therefore something the current writer produces. The fuzzer has to mutate its way into the legacy format and into each validation branch of the reader, and most of those branches depend on specific fields being wrong in a specific way inside an encrypted, well-formed container.

The engine can't produce these inputs, because it never writes a legacy box and never writes a bad one. Patching bytes of engine output would mean knowing layout offsets and re-keying by hand. Instead I'll use the field-by-field box builder in engine/BoxBuilder.h: BoxSpec, BuildBox and DamagedStored. I still need to confirm that BoxSpec exposes version, folders, files with folder, name, stored, storedField and sizeField, plus folderLength, fileLength and truncateTo, and that BuildBox applies the password the way the reader expects. With that, each forged box is a small sound base with exactly one field altered, so every seed points at one refusal path.

I'll keep it table-driven. A Base(version) spec has folders "Docs" and "sub\\" and two files, "a.txt" and "b.txt", in folders 0 and 2. A list of named entries then carries a version and a std::function that mutates the spec. The sound entries are legacy and legacy-deep at version 0, and forged-plain and forged-compressed at versions 1 and 2. Probably 1 means stored plain and 2 compressed, which I should check against the reader. The hostile entries cover:
- ".." as a folder, inside a folder and as a file name
- leading-separator and drive-letter paths
- a separator and an embedded NUL inside a file name
- folder and file table lengths past the end, including 0x7FFFFFFF
- folder numbers 999 and, in the legacy format, 7
- a stored length of 1000 exceeding the data
- a size field of 0x80000005, above a signed long
- truncation to 60 bytes
- a damaged compressed stream

I'll spread them across versions 1 and 2 so both code paths see faults.

The engine-made part moves into its own function, which returns false on a CreateBlock failure. That function also gets the new "onlyempty" tree, a folder whose only entry is an empty file, so the list becomes four trees. In the "plain" tree I'll add a folder and file with UTF-8 names ("été" and "€.txt") to push non-ASCII names through creation and reading. As before, the compressed flag stays an int16_t.

One behavioural detail: today a failed CreateBlock returns before RemoveTree, which leaves scratch behind. I'll record success in a bool, write the forged boxes only if the engine boxes succeeded, always remove the scratch tree, and return 0 or 1 from that bool. The forged writes go through the existing Write helper and don't report failure. That matches how the trees are written now.

To verify, I'd run the tool into an empty folder and check that all eight engine boxes and one file per table entry appear. The four sound forged boxes should open and list their two files. Each hostile one should be refused cleanly, with no crash, no write outside the destination and no huge allocation. Each fuzz target should also run once over the corpus without findings.